The audio-info fuzzer only checks that the codec reads "Unknown" and that the duration is finite. It never checks that the tag texts it reads back (artist, title, album, year, genre, track, disc number, comment) are valid UTF-8. Callers rely on UTF-8 text from every reader. The fuzzer should fail whenever malformed input yields text that is not UTF-8.

At the end, LLVMFuzzerTestOneInput catches EMetadataError, then checks that info.Codec is "Unknown" and that DurationExact is finite. It never looks at the text fields. The text cleanup now turns anything that is not UTF-8 into UTF-8 through LegacyBytesToUTF8, and ID3v1 fields cut inside a character are trimmed. So the fuzzer should assert that guarantee rather than let damaged bytes pass silently. I loop over pointers to Artist, Title, Album, Year, Genre, Track, DiscNumber and Comment and call Check(IsValidUTF8(...)). That means including QorBasic.h, which probably declares IsValidUTF8, since the other fuzzer uses it after including the same header.

Codec is already checked to equal "Unknown", so it needs no UTF-8 check. DiscNumber is in my list, but the cleanup's second pass skips it. It is still worth checking because the new validity pass covers it. Empty strings are valid and pass. The per-format tag fuzzer gets the same kind of checks on the ID3v1 and APE fields, so both fuzzers hold readers to one contract.